The listing only honours the ARM-style OPT and TTL directives for page breaks and titles. Sources written in the a.out style use .title and .page, and these are ignored today. They should give the same paged, titled listing, with the directive lines themselves still listed as written.

At present, page and title handling in the listing is tied to the ARM directive forms. The PagesAndTitles test covers OPT-driven page breaks and counts form feeds. I want .title to set the heading text and .page to start a new page. Both lines should still be listed in their place with their location and an empty value column. The line after .page should appear under a fresh heading that carries the current title. I plan to route these through the same title and page machinery the other forms use, not build a parallel path, so headings look identical whichever form the source uses.

The test should pin the exact text, not just a count of form feeds. It should check three things: that the first heading already carries the title even though .title comes after .text, that .page is listed before the page-2 heading, and that the location carries on across the break. In the row code, put_notes no longer passes a second false argument to sink.put. I also need to correct the comment beside text_column to say "more than four digits".